Map selection cannot be retried or checked quietly. When the map select exchange with the ECU fails, an "An error occured, try again" box always pops up and the caller is never told whether it worked. Callers need to learn the outcome and choose whether the user sees the error.

Today sendmapselect returns void. It leaves early when the program is offline or curmap is outside 1–7. Otherwise it sends cmd::selectmap, the row (currpm), and cmd::confirmmap, then checks commrx against the expected value. If anything goes wrong it always calls showmessage with the "System error" title and forced. A caller that wants to retry, or to fold the error into its own reporting, can neither see the failure nor keep the dialog from showing.

I'll have it return bool and take a report flag. The early-exit cases return true, because there is nothing to send, so they are not failures. A good exchange returns true. A failure shows the same message only when report is set, then returns false. I prefer a flag to a separate silent copy because the exchange logic stays in one place. Every existing caller has to pass report=true to keep today's behaviour, and those call sites probably need updating, along with the declaration in the header. A test should check true for the early exits and for a matching commrx, false for a mismatch, and that no message appears when report is false.